Program duplication, the "Installation of ZEM program" section of the launcher, needs to be safer and more honest. Today a failed copy is silently left half-written. Copying the set onto its own directory, whether as the current directory, through a drive mapped onto it, or through links, can probably destroy it. A link at the destination gets written through to its target, and a FIFO can hang the copy. A destination directory that cannot be made goes unreported. Long answers spill past their rows and leave debris when a confirmation is refused.

What I want: old files stay whole unless a new copy is complete, and the set is never damaged by copying onto itself. Nothing blocks on special files. The dialogue stays tidy. At the end, one line says how many files were copied, or which file failed first and why.

Today `copyProgramFile` returns a bare result code, and the dialogue shows no file error. A failing file is left as far as it got and the next one is tried, so a full disk leaves a 50-byte stub of the third file and empty files for the rest. The file services' create opens the name and cuts it to nothing, so the old copy is gone before a single new byte lands. That same cut explains the worse cases. When the destination is the set's own directory, creating "zem" empties the file that is about to be read. When the destination name is a symlink, the cut and the writes go through to whatever it points at. A FIFO at either end makes the open wait for a partner that never comes.

The fix for the services is to write a created file beside its name and rename it over the name when it is closed. If the file is never closed, the destructor unlinks it. This one rule covers the old picture surviving a full disk, the link being replaced rather than written through, and partial files disappearing. The services test needs to say that the old text is still there until close, and that the link's target is untouched. FIFOs should be refused with access denied rather than opened.

Copying onto itself needs more than the rename. A complete copy of a file over itself would still change its inode. The obvious check the code invites is comparing path strings, but that misses a mapped drive letter and a directory of links. So I compare the identity of the files themselves and skip the copy when they match. A skipped file still counts as copied, since the set is in place. The test covers four cases: C onto C, B mapped to the same directory, links onto their files, and files onto links. Each checks that contents and inode are unchanged and that the links are still links.

The outcome row is new. `copyProgramFile` now returns a small record carrying the result, and the dialogue keeps the first failure. It then centres either "n of 10 files copied to X:\path." in white on blue, or "n of 10 files copied; name: WORDS" in yellow on black, and waits for a key. Every scripted dialogue now needs one more keypress. The words come from a new `resultMessage` in the file services. The disk-full wording probably has to come from the short write rather than from a result code. If the directory cannot be made, the dialogue says "<<<< WORDS >>>> Subdirectory/Path X:\p not made." and copies nothing. The current drive must go back to C, and no key may be left unread. I test a drive that is not ready, a name too long, a missing parent, and a plain file already holding the name.

For the rows, the fixed list of dialogue rows blanked to width 76 cannot clear an answer that wraps. I blank every row from 13 to 20 instead. The drive confirmation, the path confirmation, the source-disk reminder and the outcome line each show the end of a long answer after "...", sized so that nothing reaches column 80. A refused confirmation after a 200-character path must leave only the question and the backslash prompt.

Each test depends on helpers shared with the services tests: `TempDir`, `readHostFile` and `namesIn` move into a support header. A `centred` helper in this file spells out the expected row exactly.